Building a theme for the device does not treat theme files the way the rest of the program does. The build reads and checks the file itself, in its own words, so it can accept a file that the designer refuses, for example one whose screen is larger than allowed. A text, number or date-time element whose font size is above the limit the designer accepts is quietly built at a different size than the file says. The build should refuse the same files, with the same messages, and should refuse an oversized font, naming the element.

Right now readRecords does its own work on the file. It checks that the path is a file, deciphers it with readCipherFile, parses it with parseThemeDocument, and writes its own messages for the missing file and the parse failure, passing on readCipherFile's reason as it is. Then it walks the root's children, skips non-elements, and compares the type attribute (trimmed, then toInt) against bare numbers, 1 for the canvas and 2 to 6 for the widgets. If it finds no widgetParent of type 1, it sets a separate "has no background element" error but still returns whatever records it collected. Nothing here looks at canvas size. Font sizes are left to the record readers, and the shared font reader in ElementRecord only applies a size that is above zero and at most maxFontPointSize. Any size over that limit falls back to the default, so the device gets a font size the file never asked for.

The cause is that each reader of a theme file makes its own checks. The sensor list parses the same bytes in its own way too. I am moving opening, deciphering, the "does this even look like markup" test, parsing, the background check and the canvas size check into ThemeFile::read. It returns a ReadError whose message() gives one wording for every caller. After that, readRecords only turns readError.message() into *error. The background check moves out of this function, since read already fails with NoCanvas. The messages change as a result: they now read "The theme file … cannot be opened: …" instead of the older separate phrasings.

I could keep the old local checks and just add a canvas size test here. That would still leave two places that decide what counts as a valid theme, and they would drift apart again. The font limit is different. Whether a theme can be built at all is a question for the file reader, but this font rule only matters to the build, because the designer handles the same value by clamping. So I am adding holdsFontSize next to readRecords, not inside ThemeFile. It reads the last "font" child through ThemeRecord::readFont, accepts the element when there is no size or the size is at most ThemeRecord::maxFontPointSize, and otherwise gives a message with the size, the objectName and the limit. I only run it for TextKind, NumberKind and DateTimeKind, because those are the kinds that carry text. On failure I clear records, startup picture included, so a caller never gets a partial build together with an error.

The magic numbers become the named kinds from elementkinds.h. The loop moves to firstChildElement and nextSiblingElement, which skips non-elements exactly as the old toElement check did. The type is now parsed with ThemeRecord::toInt, and I still need to check that it handles surrounding blanks the way trimmed() did. The param builders now take a QDomElement instead of a QDomNode, so their signatures have to follow. ThemeSensorList now takes the parsed document and returns a ReadError from load, and the private font reader in ElementRecord gives way to ThemeRecord's.

Edge cases: a size exactly at the limit passes and only sizes strictly above it fail. A font element with no size passes. Zero or negative sizes are not refused here. A progress bar or image that happens to carry a large font is not checked.

Tests should cover these cases. A missing file, bytes with no markup, and a theme without a background each return no records and the ThemeFile message. A canvas above maxCanvasSide is refused. A text element at maxFontPointSize + 1 is refused, with its objectName in the error and an empty list returned even when a startup picture exists. The same element at exactly the limit, or with no size, still builds.